When a column of timing marks is turned so that it runs against the page's left edge, the column's ends are misjudged. The page edge cuts many of the marks, so they no longer give the true size of the printed bars. Also, the place one pitch beyond an end can lie mostly off the page sideways. It then counts as open even when the strip the page still holds shows plain paper, or shows a faded mark.

Such a column should be judged from its whole marks. An end should be proven or left unproven by whatever part of that beyond-place the page shows, as long as that part is wide enough to read.

Today `column_ink` takes the median width and height of every mark in a column to size the box it measures ink in. It then measures mark ink about every mark's centre, and paper ink halfway between neighbours. If the column is turned against the left edge, the marks near one end lose their left side. Their boxes are narrower than the bars, so the medians shrink. Their centres also sit right of the bars' true centres, so a box of bar width about such a centre reaches past the bar's right end into paper. That skews `mark`, `contrast` and the half-sizes that everything later relies on.

The second issue is in `column_ends`. `open_beyond` asks `trace_of_mark` about the place one pitch past each end, and that call goes through `mean_ink_about`. That function gives nothing when less than half the box's width or height lies on the page. `open_beyond` then takes a missing reading as `true`, the same as the page's edge. On a turned column, the place above the first mark can be more than half off the page sideways while the first mark itself lies on the page. So a strip that is clearly paper, or clearly a faded mark, is never looked at.

For the sizing, I'll treat a mark whose box starts at column 0 as cut by the left edge. Only uncut marks will feed the widths, heights and mark inks, but only when at least one uncut mark exists. If every mark is cut, all of them are used as before, so the column still gets measured. Paper samples between marks stay as they are. A mark that merely begins exactly at column 0 also counts as cut, which is a cautious choice. I'm not adding a test against the right edge: the helper is named for the left edge, and whether the right edge needs the same handling still needs a look.

For the beyond-place, I could drop the half-on-page rule altogether, but that would let a sliver of one or two pixels decide the end. I'll instead let `mean_ink_about` and `trace_of_mark` take an optional minimum of visible pixels per side. With a minimum set, a side passes if at least half of it is on the page, or if that many pixels of it are. The default of zero keeps the present rule, so the paper sampling in `column_ink`, and probably any other callers, behave as before. Only `open_beyond` passes the new minimum. I'm setting it to four pixels. A scanner's border shadow can darken the two columns at the edge like ink. With four pixels needed, a shadow alone can at worst push the reading toward a trace, which leaves the end unproven and never wrongly proven. The same rule covers the top and bottom edges, because each axis is judged separately.

The mean is still taken over the clipped box through `mean_ink`. So a faded mark's visible part has to fill the few on-page columns to register as a trace, which it does when it is solid ink like any mark.

The tests should pin down both outcomes on a page where most bars run off the left edge and only the last few are whole. If the place above the first mark shows paper in its narrow on-page strip, the column's ends should come out closed. If a faded mark fills that strip, the result should be none. I'll build that page with a helper that shifts each bar one pixel right of the one above, so the beyond-place keeps about five pixels on the page, just above the threshold.